The bench harness has no shared way to open a search over an already indexed corpus file. The one benchmark that needs it builds the whole SQLite chain of database, docs and words tables and text and words links inside its own private struct. Other benchmarks that want to search an indexed file would have to copy that wiring. The setup should live in one reusable place in the bench support header, alongside the existing corpus-building helper.

Today the benchmark's Lexhound struct does all of the wiring itself in its constructor. It opens a TSQLiteDatabase on the path and makes two TSQLiteTable objects for "docs" and "words". Those feed a TlxTextSQLiteLink and a TlxWordsSQLiteLink, and both links are handed to a TlxSearch, all owned by a TComponent root. The shared bench header already holds TCorpusMake for the build side, so the search side belongs next to it. I'll add a TCorpusSearch struct there with the same constructor. Lexhound then derives from it and inherits the constructor, which keeps its Run method and its use of `search` unchanged.

I'm also exposing `db` as a member, since a search benchmark probably wants the connection for direct queries. The header also pulls in search/lxRank.h, presumably so callers get the ranking declarations along with TlxSearch. The table names stay hardcoded as "docs" and "words", matching what BuildIndex writes. Ownership still runs through `root`, which is declared before the pointers that are created under it. A quick test: construct Lexhound on a freshly built index and check that a known query returns the same keys as before.